Word counting spends too much time waiting on memory when it looks words up in the word table. Today the slots and entries for a batch of words are fetched only a fixed distance ahead, inside the lookup loop. That is too late to hide the latency, and words that are not short get no early fetch while they are being read. Also, remapping one table's words into another builds a single batch as large as the whole source table, which defeats the cache. I want lookups to find their memory already cached, with unchanged ids and counts.

Right now `TWordBatch` keeps its tokens in a `std::vector` that grows without bound, and it has one `ahead` pointer to the short slots. `AddShort` prefetches the short slot for each word as it arrives. Words that are not short get no fetch at that point. `ForEach` then walks the tokens and prefetches slots 16 tokens ahead and entries 8 tokens ahead. That distance is fixed, and the walk reloads `tokens[k + ...]`, so the prefetch competes with the lookup itself. `IdsOfWords` pushes every word of the other table into one batch before calling `IdsOf`. That batch can be huge, and anything fetched early is long evicted by the time it is used. The 256-token limit lives in `TWordReader` as `kBatchTokens`, away from the batch it governs.

My plan is to give the batch a fixed capacity of 256 tokens in a `unique_ptr` array with an explicit `size`, and add a `full()` check. At that size, everything fetched while filling the batch stays in first-level cache until the lookup. The batch will carry two look-ahead pointers, one to the short slots and one to the general slots. It will also record in `others` the index of each token that is not a short word. `Add` will prefetch the general slot for the hash it just computed. `ForEach` then does one pass over `others` to prefetch the entries those slots point to, which by then are probably resident, and one plain pass for the lookups. I considered keeping the fixed-distance scheme and only tuning its distances, but the batch is already the natural unit. Fetching as words arrive hides the whole reading time, not just 8 or 16 lookups. Replacing `ShortSlots()` with `TWordTable::LookAhead(batch)` sets both pointers together, and `TWordCounter::Add` calls it.

`ReadWords` is the hot path. Going through `batch.size` and `short_ahead` on every word likely costs memory traffic the compiler can't remove. So I keep `tokens`, `size`, `slots` and `shift` in locals inside an always-inline lambda. This needs `TShortSlots::data()` and `shift()`. The non-short case moves into a noinline `AddOther`, so the cold code stays out of the loop. Before `AddOther` I write `size` back into the batch, and after it I read `size` back. After each `take` I reload `slots` and `shift`, because counting can grow the short slots and leave stale pointers. The final tail word also goes through the lambda. It passes end = `chunk.size`, so the `start + kShortUnits <= chunk.size` check keeps the earlier "not readable" behavior only for a word shorter than `kShortUnits` ending at the chunk's end. The `size` must be stored before the last `take`.

There are edge cases. The lambda takes the batch when it is full, even right after the last word, so the final `take` can receive an empty batch. The old code could do the same, so `take` must already handle size 0. Before, the tail word was added without a fullness check. Now a full tail triggers a take followed by an empty one, which is harmless. In the sentence path `Read`, the final tail `Add` after the loop has no fullness check. With a fixed array, I need to confirm the loop always leaves room, and it does, since it takes right after the batch fills. `ReadWords` now dereferences `short_ahead` without a null check, so every caller must call `LookAhead` first. I'll document that on `Read`.

`IdsOfWords` must flush whenever the batch is full or at the last id. It appends each part's ids through a scratch vector and clears `ids` at the start. An empty other table gives empty `ids`. Its batch has no look-ahead pointers, and the null checks in `AddShort` and `Add` keep that valid. Every reference to `tokens.size()` becomes `size`, including in `IdsOf` and the counter's token tally.

Tests should check that the counts and ids are identical to before. That covers text with more than 256 words per chunk, a chunk that ends exactly at a multiple of 256, a long final word at the chunk's end, mixed short and long words, sentence starts landing at a batch boundary, and `IdsOfWords` across tables larger and smaller than one batch, including an empty one. They should also cover slot growth partway through a chunk.